Today, pressing Ctrl-C during an import or export simply kills the tool. Nothing says what was kept, the exit status does not say whether the run finished, and when exporting or importing every kind into a folder, the remaining kinds are silently left undone. Ctrl-C should instead stop the run cleanly at the next row, say what was kept, and exit as an unfinished run. The tool should also hint at --coding-style 2 when a file's codes are undotted. There should be a --quiet option so logs show only errors and the result.

Right now Run builds the Reporter from the event format, the kind title and the exporting flag. After the library call it prints a notice if the call returned False and nothing was reported, then the result, then a message about lost output if the output went away. The only clean way a run stops early today is when output is lost: the reporter sets Cancel on the next event. SIGINT has no handler, so Ctrl-C ends the process in the middle of a call. The user then has no idea how many records reached the ledger. In RunAll, the loop over BaseTypesInImportOrder never checks for an interruption.

I will route Ctrl-C through the same cancel path that lost output uses. RunExport and RunImport install a handler through CatchInterrupt from a new signals header. The reporter checks Interrupted() when it answers an event's cancel and records that it did so. This is better than exiting from the handler, because the library gets to finish the current record and return False normally. After reporter.Result, if the result is false and StoppedByInterrupt is true, Interruption() reports what was kept. For an import that is the records stored so far; for an export, no file. In RunAll, the check goes at the top of each iteration. Kinds not run yet count as unfinished, so it returns the worse of worst and kExitFalse by Severity. An earlier, more serious failure still wins over the interruption.

The coding-style hint depends on the reporter spotting mismatch errors where the number and its parent carry no dots. It fires only when codingStyle is unset or 1. A static flag keeps RunAll from repeating it once per kind. Quiet mode is passed to the Reporter as a new constructor argument, and the option struct and command line gain the field and the flag. The JSONL output is not affected by quiet.

Tests should pin down these points. An interrupt arriving during a run gives exit status 1 and prints the interruption message. An interrupt between kinds in RunAll stops the remaining kinds, yet a worse earlier status is kept. The undotted hint appears once per process and never with --coding-style 2. I still need to check whether a handler installed twice in one process is harmless.